With a few hundred pages loaded, rebuilding the page grid keeps the window responsive by handling events part-way through. If the user clears everything, or undoes, while that rebuild is still running, the rebuild keeps adding tiles to a layout that has already been torn down. That can crash the app or leave the grid and page counter wrong. After a clear during a rebuild, the window should end up empty and usable: no tiles, updates enabled again, and the counter reading "0 pages • 0 files". The same should hold for a long zoom.

When the grid is large, updatePageGrid disables updates and builds a fresh QVBoxLayout on gridContainer. It then walks the tiles and adds them to row layouts, calling QCoreApplication::processEvents every 50 tiles. The tiles are already walked through a copy of QPointer<PageWidget>, so a tile deleted meanwhile is skipped. The layouts get no such protection. Both the outer layout and the current row are raw pointers. If a clear or undo runs during processEvents, it deletes the tiles and rebuilds the grid itself, and that takes down the layout this pass is still filling. The loop then goes on with freed layouts. After the loop it calls addStretch on the dead outer layout, overwrites the container's minimum height with a value for the old row count, and recomputes the page counter.

The fix needs a way for the loop to notice that its layout is gone and stop there. Guarding outer with a QPointer is enough. Each row is a child of outer and dies with it, so checking outer right after processEvents covers both. The check belongs only at that point, because that call is the only place where other code can run during the loop. When the layout is gone, the pass must give up completely. It must not add a stretch, set the height, touch the counter or call updateGlobalIndices, because the nested rebuild has already put the grid in its own correct state.

The one thing the abandoned pass still has to do is turn updates back on. It switched them off. The nested rebuild after a clear has no pages, so it probably doesn't count as large and won't re-enable them itself. If the abandoned pass skips this, the window is left frozen.

To keep this readable I plan to split updatePageGrid. One helper builds the empty-state labels. Another lays out the tiles and returns whether it finished. updatePageGrid keeps only the parts that are always shared: re-enabling updates, the status message and the page counter. I considered other ways to avoid the re-entrancy, such as excluding user input while pumping, or a flag that postpones clear and undo until the rebuild is done. Either would change how the app responds during a long rebuild. The code already guards the tiles with QPointer, so giving the layout the same guard stays closest to how it works now. I'll also move the comment about guarding, since the tile copy now explains less than the layout pointer does.

The edge cases are a clear that lands on the very first pump, and an undo that puts back a different set of tiles. In both, the nested rebuild owns the final state and the old pass must leave it alone. The finishing status message only makes sense with a non-empty grid, so I'll guard it on the count. The zoom handler also pumps events over a long pass, and it probably needs a look for the same problem.

The test should load just past the large threshold, use a zero-delay timer to run clearAll and flush deferred deletes, and answer the confirmation dialog. It should then trigger updatePageGrid directly, and in a second data row move the zoom slider instead. In both cases it should check that no pages are left, that updates are enabled again, and that pageCountLabel reads "0 pages • 0 files".